When tune-rehearse rehearses many boards at once (--from with several board directories), a board that cannot be rehearsed gets its reason printed to stderr exactly as the worker produced it. That text can carry the board directory's path unescaped, so a path with control characters or newlines can garble the terminal or split one failure across lines. A runaway message also has no upper bound. Failure lines should be escaped and kept to a sane length, like the tool's other messages, and should still name the board exactly once.

In order_of_work, each unusable board's result becomes a line on stderr. If the worker finished (results[i].done), the reason is just "no result". Otherwise it is results[i].text, the message the worker sent back over its pipe, and it goes to fprintf unchanged. Elsewhere the tool already runs user-supplied text through printable, for example printable(line.words[0], 60) in the usage error and printable(pattern) in ScratchDir. This path was simply missed.

There are two sources of raw text. The first is twin_of in the twin-fitting code. Its "no chip rates" and "no config.conf" errors start with the bare dir string, so the directory name lands in the message verbatim. The second is whatever other text a worker's exception carries, which order_of_work cannot vouch for. I want to fix both. I will escape the directory where twin_of builds the message, using printable(dir, 4096), which means that file needs text.hpp. I will also pass the worker text through printable(results[i].text, 8192) before printing. Escaping only at the print site is not enough, and escaping only in twin_of is not either. The first would leave the twin's own messages relying on a late pass, and the second would leave every other worker error unbounded. The limit at the print site is larger than the one on the path, so a message that holds an escaped path plus its explanation is not cut short.

The tricky part is the prefix check. A twin's own failure already names the board, and the code avoids naming it twice by testing why.starts_with(shown_path(boards[i]) + ":"). Once the message holds printable(dir, 4096) and not dir, that test only works if shown_path renders the path the same way. I still need to look at shown_path and make sure it escapes as printable does, with dir being the same string as boards[i]. If it does not, a board with an odd name gets a doubled prefix. The 8192 cap should not affect the prefix for any realistic path, because the truncation falls after it.

While I am in these files I am running the formatter over them. The include order puts csignal after chrono. Several long expressions are rewrapped: usage(), the printf in compare_settings, the nested ternary that picks TMPDIR, /dev/shm or /tmp, and many_boards. In the worker-spreading file, note_stop and the step clamp change the same way. None of this alters behaviour, and keeping it together avoids a second churn pass later.

A test should create a board directory whose name holds a newline or another control character and leave out config.conf. It should then rehearse it alongside a good board and check three things. The failure must take exactly one stderr line, the character must be escaped, and the board's name must appear once at the front. A second case should feed an overlong worker message and check that the printed line is bounded.